The extern "C" entry points that other code calls, such as SMSG_pszGetMessage, can let a C++ exception escape into a C caller. An example is std::bad_alloc from a string copy or from a map insertion. Behaviour is then undefined and usually ends in a terminate. Each such entry should instead return its ordinary failure value: for the message lookup that is a null pointer, the same value it returns when no message exists.

SMSG_pszGetMessage takes dbLock, looks up the format through numberedMessageFormat, and caches it in display().formats with emplace. It then returns the c_str of the stored string. The std::optional<std::string>, the make_pair key and the map node can all allocate, and the database path beneath them may throw as well. None of it is caught, so an exception can unwind straight through the extern "C" boundary. Sibling files are getting the same treatment from a shared helper, dqoz::DosAtEdge, in dqoz_edge.h. It takes a fallback value and a lambda, and it probably runs the lambda and hands back the fallback if anything is thrown. I'll use that helper rather than write a local try/catch, so every entry point behaves the same way.

For this function the fallback is nullptr. The lambda needs an explicit const char* return type because it returns both nullptr and c_str(). The lock_guard belongs inside the lambda so it is released during unwinding before the fallback comes back. Reformatting the rollback-hook call is only cosmetic. A test should force an allocation failure or a throw inside the lookup and check that the call returns null without terminating. It should also check that a normal lookup still returns a stable pointer into the cache.